Two kinds of markup from outside are not checked when the editor's own cleaning is compared with the engine's result. One is runs of empty blocks, with text, a comment, a list or an attribute next to them. The other is divisions nested deeper than the HTML parser nests. Both should give the same output, and a test should fail if they ever differ.

The test file keeps a table, kCases, of named markup snippets. Its data function turns them into rows, and it probably also joins them into the "shorter page of all cases" and "page of all cases" rows. sameOutput then checks that both ways of cleaning give the same markup. Empty blocks appear only once, alone. Nothing covers empty blocks that sit beside text, a space, a comment, a list, a block with an id, or a div inside a p. Those are the places where merging, dropping or keeping empty nodes is most likely to go wrong.

I add one kCases entry that mixes all of these, so it is also probably part of the combined pages. I also add a separate data row: 600 nested divs around the word "deep". The HTML parser stops nesting past some depth and puts the deeper elements side by side, so a walker that assumes a real tree of that depth could disagree with the engine. It could also fail on recursion. The test should pin down that both outputs are identical for this input.